The intro story's first caption and its Skip label have no test coverage for how they appear on screen over time. They should stay fully hidden up to and including frame 15. They should then fade in together, reaching half alpha around frame 45 and full alpha at frame 75, where they stay. A regression in this timing would go unnoticed, whether the text pops in, stays invisible or fades at the wrong rate. A test in the menu text suite should pin down the glyphs drawn with the standard font and their alpha at several frames of the intro.

The menu text containment tests already drive the app through pages and inspect the draw records the test device captures, for example to check that credit styles are drawn at their sizes. I can reuse that approach for the story page. Pushing the story page takes a switch to page 2 with STORY_INTRO. After that I set CPageStory::m_iIntroFrame directly instead of waiting out real frames, which keeps the test fast and deterministic. I reach the page through m_pPageStory, so this file now needs the PageStory header.

To tell text from other quads, I filter draws by the standard font's texture handle, taken from m_pFontStandard's texture board. Any draw with that texture and at least one vertex counts as a glyph if its first vertex's alpha byte, the top byte of the colour, is non-zero. Fully transparent glyphs count as not drawn, so a renderer that still submits alpha-zero quads before the fade does not break the test.

The rows pin down the timing. Frames 14 and 15 both expect no visible glyphs, so the fade starts strictly after 15. Frame 45 expects at least five glyphs, the four of "Skip" plus at least one from the caption, each at alpha 127 within one unit to allow rounding. Frame 75 expects the same count at 255. I assert "at least" rather than an exact count, because the caption's glyph count depends on the localized text. I check every visible glyph's alpha, which also catches the caption and the label fading at different rates. I clear device.draws before each Frame() so a row cannot see earlier frames. Whether the page's current code already meets this schedule still needs a look once the test runs.